While an SQL file runs or a CSV import is in progress, the tool strip shows only "正在执行… N 秒". It gives no sign of how far the run has got. On a large file that leaves the user unsure whether anything is happening. The strip should also show the statements run or rows imported so far, and megabytes read out of the file's size.

At the moment Workbench::Tick builds the status text from model::RunningText(workspace_.RunningMs()), which gives whole seconds only. I'll ask the workspace for the progress of a file run, if there is one, and pass it to a new text function together with the elapsed time. When there is no such progress, the existing seconds-only text stays. The new text reuses RunningText as its lead, then adds a clause of either "已执行 N 条语句" or "已导入 N 行", then "已读取 x / y MB". I keep the pieces as constants next to the other log strings so the wording lives in one place. The unit is 1e6 bytes, shown to one decimal place with snprintf.

The tests should fix both variants. They should check that seconds still round down (3100 gives 3, 999 gives 0). They should check the megabyte rounding: 3,249,000 bytes shows as 3.2, a zero read shows as 0.0, and 1,050,000 bytes shows as 1.1. They should also check that the rows flag picks the import wording.